Shapes drawn with a solid pen wider than one pixel never come from the stamp cache, so every one goes through the painter. In a simulated diagram's pins and outlines that is slow, mostly because of round ends. These shapes should be stamped too, with pixels matching the painter's exactly.

Today StampShape refuses any pen whose width is over one, and the caches hold a single ShapeStamps, default-sized, keyed on kind, pen presence, hollowness, fill mode, count and the shape's points relative to the first. The one-pixel case can be reused anywhere because moving the shape by whole pixels moves its pixels too. That does not hold for the round ends and joins of a wide pen: which pixels they cover depends on where they lie. So I key wide-pen shapes on their first point as well and stamp them only where they were marked. I also put the pen width into the key and widen the margin by half the width.

Those in-place stamps are many and rarely reusable elsewhere. I keep them apart from the movable shapes so they cannot evict those. In the caches class I add a second ShapeStamps reached through PlacedLines, and I size the two stores, 1024 and 16384, assuming the constructor takes a capacity, which I still need to check. A test should draw each case once by the painter, then three times at one place, covering zigzags of several widths, a filled and a hollow box, and a star. It should compare those images, so that stamping matches painting and the marking leaves nothing behind.